On a fresh profile, switching the background on in Settings asks for an image, but the copy kept as bak never arrives because the settings folder does not exist yet. The background then switches itself off. Choosing bak itself again also switches the background off. When the settings folder path is empty or too long, the dialog still asks for an image it has nowhere to keep. A desktop path longer than the save folder can hold is cut into a different folder. The background should work on first use, and overlong paths should be refused or given in their short form, never cut.

Today `KeepChosenBackground` only calls `CopyFileW(chosen, g_settings.backgroundImagePath, FALSE)` and switches the background off if that fails. On a first run the settings folder has not been created, so the copy fails. The existing test hides this: `SwitchingOnFirstAsksForAnImageAndKeepsItAsBak` calls `CreateDirectoryW(folder_)` before opening the dialog. I'll drop that line so the test runs on a truly fresh profile. I'll add a `CreateDirectoryW(g_settings.settingsFolder)` in `KeepChosenBackground`, which makes the folder the same way `SaveSettings` would later. That is simpler than writing the settings file early just to get the folder.

The second failure shows up when the user picks bak itself through "load background". A copy onto itself fails, and then the background goes off. Comparing path strings would miss other spellings of the same file, such as short names, different case or `..` segments. So I'll compare volume serial numbers and file indexes from `GetFileInformationByHandle` in a helper, `IsSameFile`. If both paths name one file, the background stays on with no copy. The test picks `g_settings.backgroundImagePath` again, expects the box still checked, and checks that bak's bytes still equal the blue PNG. After Escape the test expects the background still enabled and the settings file stored. Its content is the desktop path followed by "1", "4" and "000000", so the save folder is left as it was.

Next, the bak path itself. It is built from the settings folder, and if that folder is empty or too long to take "\bak", the result would be a bogus or cut path. `ComputeBackgroundImagePath` will leave `backgroundImagePath` empty unless the folder is non-empty and the length plus the suffix stays under `SETTINGS_PATH_CAPACITY`. The dialog gets a `CanKeepBackground` check. `SwitchBackground` and `ReplaceBackground` then never open a file dialog when there is nowhere to keep the image. The test sets the folder to an empty string and to 252 characters, and expects an empty path each time. With an empty path, it clicks both background buttons and expects the box unchecked. No file dialog may open, because one left open would fail the test.

The desktop path has the same problem. `KeepSaveFolderExisting` reads it with `SHGetSpecialFolderPathW` straight into the save folder buffer, which is smaller than what the lookup can return. `ReadDesktopFolder` will read into a `MAX_PATH` buffer. It copies the path directly if it fits, and otherwise tries `GetShortPathNameW`. If the short form doesn't fit either, the result is empty, and the save code elsewhere must then refuse to save rather than write to the drive root. That is handled in another test.

To test the long desktop path, I'll build a 257-character directory chain under `root_` using `\\?\` paths, in segments of up to 40 'd' characters. I'll point the User Shell Folders "Desktop" value at it, then call `ReadDesktopFolder` into a buffer padded with '#'. I'll restore the old registry value right away, before any assertions, so a failure can't leave the machine's desktop redirected. The test asserts that the slot at `SETTINGS_PATH_CAPACITY` is still '#', so nothing was written past the buffer. It also asserts that `GetLongPathNameW` of the result equals the long path, and that `Desktop()` is unchanged afterwards. This needs `<algorithm>` for `std::min` and `std::fill`.

One edge I'll cover in the dialog: `OnClose` copies the typed save folder with a capacity limit, so overlong typed text gets cut into another folder. It should keep the old folder when the text's length reaches the capacity.